Today nothing loads the quest data when the game starts, so scripts have no quest data to build a level from. The wanted outcome is that the quest data is loaded as the last startup step, from quest.xml or from its dump. Scripts should reach it through the qe namespace. When saves are disabled, it should stay unloaded. The startup tests should check both cases.

The startup test runs CApp::Init with and without the start script. It then checks the order of the startup trace and SavesDisabled(). It says nothing about quest data, so app startup could skip loading it and no test would notice. The app is meant to load the g_QuestData singleton at the end of Init and only when saves are enabled. This follows the pattern where options, profiles and the close script stay out when saves are disabled. I will also expose the singleton to Lua as qe.g_QuestData, with Load and CreateLevel, so that scripts can build levels from it.

The catch is that g_QuestData is a process-wide singleton. A loop iteration or an earlier test could leave it loaded, and then the assertions would pass for the wrong reason. So each test calls Release() before constructing the app. The normal path then expects GetData() to be non-null after Init. The test with saves disabled expects it to stay null. Whether the trace lines in kStartup need a quest-data step still needs a look. The title-screen test also expects --create-dumps to write properties/quest.bindump.